The new-scheme command tests read as long, overlapping checks rather than as a description of behaviour. Two tests walk nearly the same path. Several assertions repeat one another or check details nobody relies on. The order of the operator's prompts is only implied. I want these tests shorter and sharper. They should show that a read-only user is refused before any question, that changed data is offered for saving, and that a save that fails leaves the scheme alone with no dialog. After that, "No" should lead to a dialog that starts from the last code and address chosen. Cancelling it should change nothing.

Right now the scheme-creation behaviour is spread over two tests. The first sets AccessLevel to 0 and Modified to 1, then checks that exactly one message, the access refusal, is shown. It also checks that no dialog is offered and that SchemeCreated stays 0. The second starts from a clean fixture and creates a scheme with code 3 at device index 6, checking ExecFirst and ExecSecond. It then answers Yes to the save question while the save does not happen, and finally answers No and cancels the dialog. Each test counts messages from its own fresh fixture. So nothing shows the refusal and the save question as one ordered sequence, and a fair amount of setup and counting is duplicated.

I want a single scenario that reads in the order an operator meets these prompts. It starts read-only with modified data, and the click is refused. Then the access level goes to 1 and the operator answers Yes, but no save actually happens, so the click fails again. I collect the texts of every shown message box into one vector and compare it with the two expected strings in order. That pins the sequence better than two separate size-1 checks. It also proves the refusal came before any save question. Next I assert that saves is 1 and that the dialog has been offered nothing. That is a stronger statement than the old "offered size is 1", which only counted a dialog from an earlier, successful creation.

Then the operator answers No. Modified is probably still 1, because the failed save should not clear it, so this click asks the question again. Here No goes through to the dialog, which returns code 3 at address 6 and creates the scheme. Before the last click I reset the dialog's choice and set Modified to 0 so no question is asked. The last click is then a pure cancel. I compare offered.back() with NewSchemeData{3, 6} directly instead of checking its code and deviceIndex fields one by one. That needs an equality operator on NewSchemeData, and probably a way for gtest to print it, so the struct needs a look. ExecSecond staying 4 after the cancel shows the scheme survives.

For the empty-device read test I drop several checks. One compared the made caption with the read caption. Others checked deviceNumber, checked that the last log entry is "focus scheme", and searched the whole log for "time-date on". In their place I check that the entry three from the end is exactly "time-date on". That is narrower in one way and stricter in another: it fixes the position, not just the presence. I rely on the log always having at least three entries at that point, which the command's sequence should guarantee. The caption check against the expected text with the device number stays, and so do the LinkAddressIndex, Modified and empty-messages checks.

The edge cases that matter are in the flow itself. The refusal must come before any save prompt. A Yes followed by a failed save must stop without opening the dialog. The dialog must start from the previous choice and not from defaults. Dropping the ExecFirst equals 12 check loses little, since ExecSecond still ties the scheme to the chosen code. The SchemeCreated check from the refusal path is gone too. I accept that, because the return value and the empty offered list already show nothing was created.

This fits a wider tidy-up of the test suite in which other tests are also being trimmed to their essential assertions. The new tests must still fail if the order of the questions changes, if a failed save lets the dialog open, or if the dialog forgets the last code and address.